The gazette window keeps its state in a flat set of loose variables: the current gazette, issue, article and personal-copy numbers, the open database tables, and session flags such as "loading in progress" and "administrator mode". Nothing shows which values form the current selection, which are table handles and which belong to the session. That makes the list-filling and emptying code hard to follow and tests awkward to set up. The state should be grouped by role so each use says what kind of value it is. Behaviour must stay exactly the same.

Today the display routines work directly on free-standing names. Numero_Affiche_Vide sets No_Numero_Courant to 0. Articles_Affiche_Vide clears No_Article_Courant, sets Chargement_En_Cours to true, and shows the add-article button only when No_Numero_Courant is non-zero. Articles_Perso_Affiche_Vide clears No_Article_Perso_Courant and shows the add-copy button when Gazette_A_Articles and Mode_Administrateur are both true. Gazette_Avec_Articles walks Table_Numeros for No_Gazette_Courant and probes Table_Articles for each issue. Each name is readable on its own, but the code never says which values are the current selection, which are table handles and which are session state. The test fixture also writes these names directly, for example in Numero_Et_Article_Courants.

I plan to gather them into three groups: one for the current numbers (gazette, issue, article, personal copy), one for the tables (Table_Articles, Table_Numeros, Table_Articles_Perso), and one for the session (Chargement_En_Cours, Mode_Administrateur). Each use then names its group. I could have hidden them behind getters and setters, or made them plain members of the form. Both would force the tests to change more than their spelling, and the static helper in the fixture would probably need an instance. Plain grouped fields keep the same read-and-assign syntax, so the edit is mechanical and easy to review. Gazette_A_Articles is a property worked out for the form rather than a current selection or session flag, so I leave it unqualified.

Nothing in the logic should move. The emptying routines must still zero the same numbers. The loading flag must still be set true when the article list is emptied and false after a list is refilled. Admin mode must still control whether the add buttons are enabled. Every file that touches these names has to follow in the same pass: Articles_Affiche_Liste, Articles_Perso_Affiche_Liste, Numeros_Affiche_Liste, the test fixture, and probably the declarations and whatever code opens the tables and sets admin mode. That last part still needs a look. A missed reference will fail to compile, which is reassuring for a rename like this.

The existing tests are the main guard, and they only need new spelling. I would like them to pin down a few things. Emptying the issue list resets the current issue to 0. Emptying the article list clears the current article and shows the add-article button only when an issue is current. The add-copy button follows both Gazette_A_Articles and admin mode. The fixture helper should still make the first article and its issue current through the grouped fields.